A file name can carry control characters or bidirectional marks, for example a right-to-left override that makes "evil‹RLO›txt.exe" read as "evilexe.txt". The details panel that lists hard-link names, stream names and Zone.Identifier lines shows them raw. It should show each such character as "_", as the result list, its tooltips and the command-line companion do.

ShowExtras builds the names, streams and zone strings by passing the raw std::string straight to QString::fromStdString, or for Zone.Identifier by splitting the UTF-8 stream bytes into lines. So a link name, a stream name like "note‹LRI›x", or a zone line keeps its controls and reordering marks. That lets it scramble the panel's text. The result model now has a static TResultModel::ShownText that maps these characters through MapUnsafeCharacters and has a fast path for plain text. The cells and tooltips use it. The panel should use the same helper instead of its own filtering, so the window, the companion and the log all agree.

Link names are wrapped after the folder path is joined, so the whole path is mapped. The stream size text stays as it is. Zone lines are already QStrings, so I trim them, turn them back into std::string and pass them through. The name comparison against "Zone.Identifier" still uses the raw name, which is right. A test should check that the streams panel starts with "note_x (", and that the file name and path panels show the mapped text.